Building a JSON entry for an embedded image from raw bytes costs more memory and copying than it needs to. Today the picture is Base64-encoded in slices, each slice producing its own temporary text that is then scanned for "/" and copied again into the entry with the slash escaped. For large images this means repeated allocations and extra passes over the data. The entry's text must stay exactly the same as now, with padding and "\/" escapes intact, but it should be produced in a single pass straight into the entry, with no intermediate copies.

Right now `imageEntry` taking a mime and raw image bytes reserves room through `entryHead`, writes the escaped `data:` prefix, and then walks the image in slices of 3 × 16 × 1024 bytes. Each slice goes through `QByteArray::fromRawData(...).toBase64()`, which allocates a fresh buffer for the slice's text. `appendBase64` then memchr-scans that text for "/" and appends the runs in between, writing "\\/" in place of each slash. Every Base64 character is produced once, read again by the scan, and copied a second time. Slicing keeps the worst-case temporary small, but the allocations and the double touch of every byte remain.

Base64 is easy to generate directly. Three input bytes become four alphabet characters, and the only character in the standard alphabet that the JSON literal escapes is "/". So I can encode into the entry itself. For each character I emit a backslash first if it is "/", and nothing needs rescanning. I considered keeping the slices and making them bigger or smaller, but that still leaves the temporary and the copy. A custom encoder is short and removes both.

The sizing needs care. I resize the output up front to four characters per group, plus an allowance for backslashes and some slack. Since roughly one character in 64 is "/", groups / 12 is generous on average. Adversarial input could produce far more slashes, though: bytes 0xFF give "////". So before each group a `room` check makes sure at least 8 bytes remain, which covers the worst group of four escaped characters, and grows the array otherwise. After any resize the raw `text` pointer must be reloaded from `out.data()`. At the end I truncate to the written length. Writing through a pointer taken after the resize is fine because the entry is detached by then.

The tail needs its own handling. With one leftover byte, two characters are followed by "=="; with two leftover bytes, three characters are followed by "=". This matches `toBase64` with default options, standard alphabet and padding. An empty image writes nothing and only adds `'"'` afterwards, as before. The reservation hint passed to `entryHead` can stay as it is. The escaping of "<" only ever ran over the prefix via `escapeLessThan`, and Base64 contains no "<", so that is unchanged.

Tests should check that the new entry is byte-identical to the old path's output: an empty image, lengths of 1, 2 and 3 and a little beyond to hit both padding cases, an image made entirely of 0xFF bytes that forces "/" on every character and therefore the growth path, and a large random image that crosses the old slice boundary. Decoding the JSON and comparing against `QByteArray::toBase64` of the input is a good independent check.